The writer that builds a definition payload spells out its section and set tags as inline four-character literals ("rdme", "updp", "scpt", "sets", "old ", "new ", plus the set name tag). The code that splits and reads payloads repeats the same literals on its own side. Nothing ties the two together, so a typo or a later rename on one side would silently produce definitions the reader rejects or misreads. Writer and reader should agree on one definition of the payload layout.

Right now buildDefinitionPayload assembles the outer container from table(fourCC("rdme"), …), table(fourCC("updp"), …), table(fourCC("scpt"), …) and table(fourCC("sets"), …). Each set is tagged with kNameTag, which is the sfnt 'name' tag, and then with fourCC("old ") and fourCC("new "). The reading side has its own copies, for example a local kScriptsTag in the privileged script code. Payload splitting is moving out of AppInfo into a shared DefinitionPayload header, along with a free splitDefinitionPayload and a PayloadFailure enum. That header is the natural owner of these tags, so the writer should include it and use its named constants in place of its own literals.

One subtlety is that kNameTag does two jobs in this file. differingTables uses it to skip the font's 'name' table, and the set builder uses it as the tag for a set's name. Those are different concepts that happen to share the value "name". I'm renaming the local one to kNameTableTag and keeping it only for the font table check. The set-name tag comes from the payload header as kSetNameTag. This avoids shadowing and makes clear which meaning each use has. kHeadTag and kContainerScaler stay local, because they describe the sfnt fonts and container framing, not the payload layout.

The byte output must not change. A test should build a payload from known sources and compare it byte for byte against one built before the change. It should also run the result through splitDefinitionPayload and confirm it gets PayloadFailure::None with the sets and scripts intact. I still need to check that each constant in the shared header has the value the old literal had, especially the trailing space in "old " and "new ".